The portal tests talk to the local portal through their own standalone HTTPS client rather than the platform's HTTP client. I want the tests to exercise the real client with TLS verification left on. For that to work, starting a local portal has to make the platform client trust that portal's CA right away, not only for clients configured later.

Today RunningPortal's constructor starts the portal and exports PF_EXTRA_CA_FILE pointing at the portal's CA. That only helps code that reads the environment when it sets itself up. The platform HTTP client has probably already read its configuration by the time a test's portal comes up, so a freshly started portal's CA wouldn't be trusted. I'll keep the setenv for clients configured later, and also call pf::HttpConfiguration::setExtraCaFile with caPath() so the running client picks up the CA immediately. That means including net/HttpConfiguration.h.

A consequence is that only one extra CA is held at a time, so the most recently constructed RunningPortal wins. The header comment should say so. The test that rejects untrusted clients can then rely on this: after constructing a second portal, requests to the first should fail in transport and requests to the second should get 200. PortalTestClient moves onto pf::HttpConnection with its own cookie jar. A restart test that builds a bare Portal without RunningPortal needs its own setExtraCaFile call.